Reference collections saved before the rule that loads standing on a support bear on it hold end reactions that are too low, yet they open as computed and get compared against as they are. Such stored results should be recognised when a case opens and recalculated before comparison, with nothing else silently reused.

Today CReferenceCollection is at class version 0, and its serialize ignores the file version. A loaded collection only carries m_bIsCalculated, so nothing tells results stored under the old support rule apart from fresh ones. Recalculating on every load would throw away good results too. I want the stored collection to record whether its results predate the rule. So I bump the version to 1 and say in the comment what version 1 means. A version-0 collection is then taken to be earlier whenever it was calculated. That is where the loader's fallback of setting m_bFromEarlierVersion from m_bIsCalculated comes from.

The legacy-layout writer needs a matching kLegacyReferenceCollectionVersion of 0, placed beside the other legacy constants. The writer must then leave the new flag out. LegacyClassVersion also has to map the type to that constant.

Tests should check two things. First, that an old fixture loads with the flag set and is recalculated before F5 compares against it. Second, that a stopped F4 or F5 run keeps the earlier results. The document's stop handling probably needs changing to match.